The IP Shaping (IPSH) commands in the CLI can be typed and show up in help, but they do nothing. Adding, clearing, moving and setting a shaping flow by priority, adding, clearing and setting a shaping rule by identifier, displaying flows and rules, and finding rules all reach a leaf with no handler. The IpSh resource also shows only its header and description, with no parameters that can be set. Operators need these commands to configure and inspect IP shaping from the CLI the same way they already can for NAT, VRRP and IP monitoring.

Right now the IPSH command tables are complete as far as syntax goes. CliTableAIpshFlow, CliTableCIpshFlow, CliTableMIpshFlow and CliTableSIpshFlow each end in a "PR:" leaf, described as a flow priority in [0..254]. CliTableAIpshRule, CliTableCIpshRule and CliTableSIpshRule end in an "ID:" leaf, described as a rule identifier in [1..32]. The display table has "FLOW" and "RULE" entries, and the find table has "RULE". Every one of these entries leaves its handler slot as nullptr. So the parser accepts the words and shows the help text, but it has nothing to run at the end. In the resource type table, row 664 (IpSh) points at ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable, so the resource exposes nothing beyond its description.

The cause is simple: the syntax trees have no session methods bound to their leaves. The fix is to add CCliSession methods for each verb and bind them into the existing leaf slots. These are AddIpShFlow, ClearIpShFlow, MoveIpShFlow, SetIpShFlow, AddIpShRule, ClearIpShRule, SetIpShRule, ShowIpShFlows, ShowIpShRules and FindIpShRules. I put the handler on the "PR:" and "ID:" leaves rather than on the "FLOW" or "RULE" keywords for the modifying verbs. That is because the action needs the priority or identifier that the leaf collects. Display and find bind on the keyword itself, because they work over the whole set. This follows the position other tables in the file probably use, so the dispatch logic does not need to change.

For the resource itself, I switch row 664 to dedicated ShowIpShParams and SetIpShParams with a new CliIpShParamTable. I declare that table next to the NAT and IP monitor tables, in the same style as the NAT one. The ip routing side also needs IpShRegisterTableHooks, called from IpRegisterTableHooks alongside IpMonRegisterTableHooks. Then the configuration table behind the commands reacts to changes. That means including the ipsh header there.

The edge cases are mostly about ranges. A priority must be within 0..254, and a rule ID within 1..32. So the handlers must reject 255 and above for priority, and 0 or 33 and above for ID, with a clear message rather than a silent clamp. Move takes a priority as well, and it needs a sensible answer when the source flow does not exist or the target priority is taken. Add on an existing key and clear on a missing one also need defined errors. I still need to check how the parser hands over the "PR:" and "ID:" values, and whether parsing or the handler owns the range check.

I should check whether the M IPSH table, which sits between these blocks, has a rule branch. Only flow has a move leaf here, and that matches the handlers I'm adding. I also have to make sure the method signatures match the CliNode handler pointer type, because these tables are constexpr. Any mismatch fails at compile time, which is a useful guard.

Tests should cover each verb end to end. Adding a flow at priority 0 and at 254 should succeed, and 255 should fail. Rule IDs 1 and 32 should succeed, and 0 and 33 should fail. Clear should remove the entry and display should reflect it. Move should change a flow's priority. Find should return matching rules. S P on the IpSh resource should accept the new parameters, and D should show them instead of just the header.